There is no way to ask where a panel control's codes begin in a stored record for a given model profile. The panel texts show the codes but not their record positions. Tools and tests need that position per profile, and need a clear "not filled" answer for controls the profile's walk skips.

The panel code already walks each profile's panelSteps to lay codes onto controls. Each step has a control and an advance. The walk starts at kSettingsStart, which the header comment describes as 260. Nothing exposes the running index, so the position of a field like txtreject or txtdac can only be worked out by hand. I'll add a free function next to PanelTexts. It repeats the same walk, returns the index at the first step whose control matches, and returns std::nullopt if no step matches. It works from the profile alone, not from a built PanelTexts, so no record is needed. The header needs <optional>.

The test should pin positions that differ between profiles, since the step orders differ. Under tft, txtreject sits at 376 and txtdac at 431. Under dac they sit at 372 and 437. The test should also pin nullopt for txtrefg under dac, which the existing check already says dac does not fill.